When a clinic change cannot be written on the device, for example because the disk is full, the user is never told. The write fails quietly or shows only a screen-specific message, and a sign-out that could not be written still looks signed out, even though the stored session would return at the next start. I want such storage failures shown once, in the app's main error alert and in the interface language, whatever action caused them. A sign-out that could not be stored should leave the user signed in.

Today `ClinicServices` handles repository errors case by case. `verifyOTP` returns the error. `switchRole` puts the description into the banner. The `refreshedAfter` helper behind the clinic writes refreshes on success and otherwise just hands the result back. `signOut` throws away the repository's result entirely and always clears the session. Nothing separates "the data could not be written" from an ordinary refusal, so a full disk goes unnoticed. Worse, a failed sign-out shows the user as signed out while the stored session survives.

I'll add one public `reportIfNotStored` that emits a `changeNotStored(key)` signal only for `ClinicAPIError::Kind::storageFailed`. Other kinds stay the screens' business, so existing banners and messages are not duplicated. The signal carries the message key rather than text, so `RootController` can look it up through the store and show it with `setErrorMessageText`. That puts it in the same alert the journal already uses, in the current language. I'll call the method in `verifyOTP`, in `switchRole` next to the banner, and in `refreshedAfter` for failed writes, but only while the services object still exists. In `signOut`, a storage failure keeps the session and returns early. Other refusals still clear it, as the existing test expects.

Tests should check several paths: a reminder, a message, a role switch and a sign-out, all refused as not stored. Each should produce exactly one signal with `clinic.error.storage_failed`. The session should still be the manager and still signed in. A plain validation failure should emit nothing. The scripted repository needs a set of operations to refuse as storage failures. A root test should make file writes fail and check that the alert appears with the Vietnamese text and can be dismissed.